When a store is deleted from another workstation while a new delivery is being entered, saving the delivery treats the store's missing stock as a shortage or writes into a store that no longer exists. The save should instead refuse and name the missing store, before any shortage check runs.

Today DeliverySave::Store checks that a document is present and that the values pass CheckValues. For a new delivery it then calls ReturnShortItem, which reads stock for input.storeId. If that store has been deleted meanwhile, there is no stock row to read, so the shortage check probably reports a misleading short item, or the save goes ahead against a store that is gone. I want a check, only when input.isNew, that the store still exists. It should run after CheckValues and before ReturnShortItem, so that a deleted store is named and the save returns false before any stock is read. A shared RequiredStore::AllExist(doc, ids) helper fits the pattern RequiredItem already uses elsewhere.

This check before the save is not enough alone, because the store could still vanish between the check and the write. So the statement builder for new deliveries (DeliverySaveStatements::BuildNew) also has to append RequiredStore::AppendStillExist inside the transaction. The same hole exists in sales, transfers (both stores), production, revisions, cash and initial quantities, and I am closing it there too. Tests should pin that deleting the store before a new delivery is saved gives a refusal naming the store rather than a shortage message, that no rows are written, and that edits to existing deliveries skip this check.